A spin's drawn reels and pays are copied into the main window's shared game state, and the animations, line flash and multiplier logic read them from there. The spin result should be held in one place that the spin chain writes and its readers share directly. This separates the result from unrelated window state. It also lets the free-spin multiplier decision be made from the result alone.

Today the header describes the draw and pays as plain values that the main window copies into its state. SpinChain keeps its own m_draw and exposes it through drawn(). LineFlash reads st.winningline, and MultiplierWildAnimation reads st.wildcell, st.specialcount and st.matchlength, all from GameState. The result therefore lives in two places, and every reader depends on GameState holding a copy. I plan to add one value next to ReelDraw and LinePays that holds both. SpinChain gets it by reference in its Parts, and the readers take it as a const reference.

The header notes that the result is empty from the start of a spin until the draw and evaluation fill it, so readers must not rely on it mid-spin. I am adding a helper, anyLineWon(reels), for freeSpinMultiplier. It loops over every line up to kPaylines, not howmanylines, so it probably relies on unplayed lines keeping a zero matchlength. That needs checking. A test should pin down that a line with matchlength equal to the threshold counts as a win and that an all-zero result gives false.